Large link tables hold hundreds of thousands of link nodes, and every node pays for fields that only a few links ever use: a POST description, a parsed form, and the post-file-withheld flag. Each node also stores its full tag text. Memory use grows with the table, so this per-node cost should drop without changing any behaviour. Tests should check POST descriptions and forms the same way the rest of the code reads them.

Today CLinkNode derives from CLinkInfo. It inherits a public m_postDescription and an m_form member, and it keeps its own m_postFileWithheld flag and a heap-allocated children vector. Most links have no children, no POST body and no form, yet every node carries the storage for all of them. I'll move these rarely used parts into one lazily made struct behind a single pointer. The node will then derive from the slimmer CLinkFields, and its tag text will be kept as a shape around the source text rather than as a copy. Because the members move, readers can no longer touch m_postDescription or m_form.Get() directly. They go through GetPostDescription() and GetForm() instead, and writers go through SetPostDescription() and AdoptForm().

The setters must not create the rare struct just to store an empty value. Clearing the description in InitFromUrl should leave a plain node untouched. GetPostDescription() needs a static empty value to return when nothing is set, and GetForm() returns null in that case. In these tests I'm replacing the m_postDescription reads with the getter. The existing cases must still hold: an unnamed plain-http task gives an empty description, data and file POST modes give "data:a=1" and "file:/tmp/body", an ftp URI gives an empty one, and a local folder gives an empty one. The form-submission test reads the form through GetForm(). Callers such as DuplicateKey and ChooseRequestKind also need the getter.